Each F(x, t) torque integral walks the radial nodes one at a time, and every node computes its Green's-function (Bessel) values serially. When the run has a second thread available, that spare core sits idle while F is evaluated. The wanted change is for the torque integral to use it, so that F evaluation speeds up. Results and console output must stay exactly as in the serial run.

F_x_t sets up a gsl_function over integrant and calls integrate_qag from mod->a * MINX to OUTER_EDGE_X. Each call to integrant computes F_initial and Green_x_x1_t at x1 from scratch, on the solver thread. A helper thread now exists, and the snapshot and accretion-fit callers already prefetch field rows before their loops. F_x_t itself tells nobody what range it is about to integrate. I want it to announce the range, together with x, t and mod, through begin_radial_prefetch just before the quadrature starts. Then integrant reports each node it reaches through radial_node_seen(x1), so the prefetcher can keep work ahead of the solver and drop nodes that are already behind it.

Both hooks only give hints. The integrand still computes its own value, so the result cannot depend on the prefetch, and with one thread the hooks should do nothing. I still need to check that node_prefetch makes them no-ops when helper_available() is false. I also need to check that the helper works on its own copy of gmodel and that GSL errors on the helper are deferred, as fill_time_integral_table does. A test should check that F_x_t returns values bit-identical to the serial run, both with the helper thread on and with it off.